The rule colour names live in several places. The request parser has its own table mapping "black", "grey", "blue" and so on to indices. The command line has another name list that is said to follow the panel's order. Both depend on staying lined up with the shared rulecolours table. If someone reorders or adds a colour in one place and not the others, a request or flag quietly picks the wrong palette entry. The names and palette values should come from one source, so they cannot drift apart.

Right now `colours` in the request code is a hand-written list of `named<int>` that maps each word to an index 0–7. `settingsof` then uses that index into `rulecolours` to get the palette value. The command-line parser keeps a separate `names` array and pairs `names[i]` with `rulecolours[i]`. The sheet-variation code takes `rulecolours[i % 8]` directly. So three places depend on the same ordering, and nothing checks that they agree.

I'll make each `rulecolours` entry carry both its word and its palette value, as a `rulecolour` with `word` and `palette` fields. Then every consumer derives from that one table. In the request code I build `colours` at compile time with a constexpr lambda. It fills a `std::array<named<std::int16_t>, rulecolours.size()>` from the table, so its length follows the table automatically and I don't write a second list by hand. Because it is now a `std::array` and not a C array, `choice` can no longer take a `const named<T> (&)[n]`. I'll loosen it to take any list type. The C-array tables it already serves should still work with range iteration, though I need to check the body of `choice` for anything that relies on the array bound.

`settingsof` then gets the palette value straight from `choice`, with fallback `std::int16_t{0}`. The type decides T, since T is now deduced from the fallback alone. The fallback is palette 0, where it used to be index 0. That is the same only if black's palette value is 0, which I should confirm. The command line loops over `rulecolours` and drops its `names`, and `vary` reads `.palette`. A test should check that each colour word maps to its palette entry through both the request path and `--color`.